The batch tool's tests build their own scratch folders and file readers and writers, and two tests repeat the same loop for checking refusals. That plumbing should be shared with the other tests that write files, not kept per file.

The resolution coverage is also thin. It only tries `--resolution` with one number, so nothing checks the three-part `--resolution M,N,S` form. That form sets separate interval counts along F2, F1 and duration. Nothing checks that a study saved after such a run records those counts under the right names either. Both should be pinned down.

The fixture in this test file manages its own folder today. SetUp builds a path under the system temp directory from the process id and the current test's name, and creates it. TearDown removes it all. A local read_file slurps a file in binary. `path` quotes a file in the folder for the shell. `run` sends stdout and stderr to files in the folder and retries up to two times when xvfb-run exits 5 with its own error. Files to read are written with ad hoc `std::ofstream` temporaries. The two refusal tests each declare a table of argument and message pairs. Both then run the same loop: expect exit status 1, and expect stderr to begin with the message.

I want the folder handling to come from the test support code rather than live here. That gives a folder object created and removed with the fixture, plus file_contents and write_contents helpers. Then this file drops the filesystem, fstream and unistd includes, its read_file, and SetUp and TearDown. The folder's `/` gives a plain string, so `path` and `run` lose their `.string()` calls and just concatenate. The plot refusal expects "Cannot write the plot " followed by the unquoted folder path. That expectation now comes from `dir / "x.svg"` directly, so the string it yields must be spelled exactly as the tool reports the path. I still need to look at whether the shared folder keeps a per-process, per-test unique name the way the old SetUp did. Tests running in parallel depend on it, and here I only give it the prefix "tarvik_batch".

The duplicated refusal loop becomes a const fixture member, expect_refusals, taking a vector of string pairs. Both refusal tests then pass their tables inline. I keep the `<< args` and `<< r.err` diagnostics so a failure still says which command broke. I considered a parameterised test instead. The cases share one fixture and some build paths from `dir`, which only exists per test, so a helper member is simpler.

The real gap is the resolution test. It passes `--resolution 4` and bounds both inside-counts by 125, the 5 by 5 by 5 grid. I change it to `--resolution 4,20,1`. Intervals along F2, F1 and duration give 5, 21 and 2 points, so each count is at most 210. It is still a loose bound. The comment should keep noting that the default grid of 20 intervals counts 1373 and 1355 inside the shapes, to show the coarse grid really is in use. The row must still start with "3D,3,1,e,i-stressed,", so the pair stays in the order given.

The same run also saves the session with `--save-session` to `pair`. I expect the file at `pair.tarvik`, which assumes the extension gets added. I then parse it and compare `record.overlapResolution` to an object with n 20, m 4 and s 1. Using a JSON object comparison keeps key order out of it. The test pins the mapping M to m, N to n and S to s, so a swap of F1 and F2 would show. A short comment above the test states that M, N and S count intervals along F2, F1 and duration. It also states that the record names them m, n and s.

The remaining changes are mechanical. Every read_file becomes file_contents, including the PDF, SVG and PNG header checks in the plot tests. The seeding of `notes.tarvik` and of the 100000-newline `log.txt` use write_contents. That log still checks that the log is replaced rather than appended to. One EXPECT_EQ on the CSV lines gets rewrapped for width.